When a folder is passed on the command line and it holds no .imd or .fmb containers (or none at the top level when -r is not given), the tool reports it as "File Not Exists!". That is misleading, because the folder does exist and is simply empty of containers. Users should instead see a message saying that the folder has no .imd or .fmb files. The run should still count the folder as failed.

Right now ExpandPaths treats a folder for which AddFolder finds zero containers in the same way as a missing file or any other path. It pushes a job holding only the argument and an empty failure. Later processing probably tries to open that path as a container and ends up printing the generic "File Not Exists!". The fix belongs where the cause is known. In the branch where IsFolder is true and AddFolder returns 0, I attach a failure text to the job. I define that text once as NoContainersText, "no .imd or .fmb files in this folder", so the tests can compare against it directly. Nonexistent paths, non-container files and "-" keep an empty failure, so their current handling does not change. The code that consumes jobs probably already reports a non-empty Failure as "path: text" and counts it as failed. I still need to check that this holds.

In the unit test, the old check that the folder path simply passes through has to become a per-job check. The "none" folder and the non-recursive "only" folder, whose only container sits in a subfolder, should each produce one job with the NoContainersText failure. The other three arguments should still come out as plain paths. The CLI test for the empty folder should expect the new stderr line, and the exit status should stay 1 with "2 rebuilt, 1 failed".